In the monthly rise/set times list, a time that falls in the repeated hour when the clocks go back carries its zone abbreviation, such as "01:04 GMT" for London on 27 October 2024. That longer text runs into the next column, on screen and in the printout, so neighbouring times become hard to read. Each time should stay inside its own column.

The table is also drawn as a picture, so a screen reader gets nothing from it. Each day should be readable as one line of text, and rows that are on screen should report where they are.

Today `DrawDayRow` draws every time with `canvas::TextOut` at a fixed x: moonrise at 84, transit at 124, moonset at 162, and so on up to astronomical dusk at 567. Nothing limits how wide a time may be. An ordinary "hh:mm" fits in its gap. In the repeated hour, though, the text gains a zone suffix such as " GMT", and the glyphs carry on across the next column's start. `PrintDayTexts` has the same problem: its `put` lambda just calls TextOut.

I can see three fixes. I could widen the columns, but every x position, the headings and the print layout depend on them, and the suffix only shows up on a few rows a year. I could truncate or elide the text, but that throws away the very abbreviation that tells the two 01:04s apart. I prefer a small helper that draws the text normally when it fits. When it does not, it saves the painter, translates to the text's origin, scales horizontally by room/width, draws, and restores. The text stays complete, just narrower, and only in the rare rows that need it. When room is zero or negative, it falls back to plain drawing rather than scaling by nonsense.

Each column's room runs up to the next column's x, less 3 pixels of gap. Moonset is the awkward one. The next thing to its right is the percentage, which is right-aligned to 212, so its left edge depends on the width of the digits. I'll compute `percentLeft` first and measure moonset's room against it. Sunset's room ends at civil dusk's 491. The last column, astronomical dusk, runs to `DataWidth`. For printing I'll use a single room of `col.p(46)` for every time. That is probably the printed column spacing, but I should check it against the print column positions.

For the screen reader, I'll build one string per day inside `SetupDataBitmap`'s loop, where the times are already computed, and keep them in a new `RowsSpoken` list. The list is cleared on each rebuild so a new month doesn't add to the old one. The date is spoken as "dddd dd/mm/yyyy" rather than the user's table format, so the weekday is always heard. A skipped day gets ": no such day here". The main row names every time in full with the illuminated percent. It needs two `.arg` calls, since QString's multi-arg overload only takes nine.

`SpokenItems` then gives each row its place: `BandLeft`, with `BandTop` plus `RowHeight` times the row, minus `Shown` for the scroll. A row that is scrolled out of the band gets an empty rect rather than coordinates off the visible area. The eclipse report and the features list probably want the same override, and the header needs the declaration and the new member.

A test should pin down the real case. It sets the zone to Europe/London, builds October 2024, and confirms that 27 October's moonrise does end in " GMT", so the test really covers the long text. It then crops row 26 of the picture and checks that the three pixels before each column start (124, 162, 245, 284, 323, 369, 409, 447, 491, 529, 567) are still the stripe colour on every pixel line. It has to reset the zone to fixed afterwards so other tests are unaffected.